The record view's accessors still carry the classic control-array names: txtdbRecord, lblRecord, dcalDate, fraWorkoutType, optWorkType and imgSport. Callers such as the status-bar help wiring therefore read like a form designer's dump, not like the rest of the code. The command bar also sits under the main-window UI folder even though it is a general widget. I want the panel's accessors to have descriptive names and every caller to follow. Object names stay as they are, and the help each control shows does not change.

Right now StatusHelp::watchRecordView gets every control from RecordPanel through the old accessors. It calls txtdbRecord(i) for each of the TextBoxCount boxes and lblRecord(i) for the LabelCount labels. It then overrides the pace and unit labels, and fetches dcalDate, fraWorkoutType, optWorkType(0) and optWorkType(1), and imgSport. It pairs each one with its help id. It also includes the command bar from the mainwin/ui path.

The panel header is being changed. Its accessors become fieldEdit, fieldLabel, dateEdit, workoutTypeGroup, workoutTypeButton and sportPicture. The command bar moves to winutil/ui. This file has to follow, or it stops compiling. The change is a pure rename, so the mapping must stay exactly one to one: index i of the boxes still gives FirstBoxHelp + i. Every label is first set to OtherLabel, and then PaceLabel and UnitLabel are overridden with their specific help. That order matters and I keep it. Button 0 is training and button 1 is competition. The group box still gets setMouseTracking(true).

I am not renaming the object names like "txtdbRecord0". The header comment says controls carry those names, and other code or saved state probably looks them up. Only the C++ accessors change. The other callers, RecordEditor and the record-view tests, get the same treatment along with the MainWindow renames. A test should check that hovering a box, the pace label, the date edit and each radio button still puts the expected sentence in the sbHelpText pane.